The GUI tests assume the status bar's last part always shows the "Process Regshot output .TXT file" hint. The program should instead show a summary of the last conversion there once one has run. The tests need to check the hint before any run and the exact summary after each run.

Today check_status_bar compares status part 2 with the fixed hint literal, so every caller implicitly asserts that part 2 never changes. Once a run writes its summary into that part, the start-up conversion test and the active-document test would fail. The active-document test still expects the summary after all documents are closed, because the text describes the run, not the active window. I'll give check_status_bar a run_text argument that defaults to the hint. Callers that check the state before any run then need no edits. The hint text goes into a named header constant so the default and any explicit use share one spelling.

I'd rather not have each test spell out the summary sentence inline, and the test should not read the expected text back from the program either. A helper that builds the expected summary from the report's name for a plain make_report fixture keeps the wording in one place. It should state what that fixture produces: the folder and its file removed by one line and the stray file by another, with the per-output counts. The tests then pin the exact text, including each output name, so any drift in the summary format is caught.